Each stage look carries its own list of four garrison captain names, yet the captains who guard the keeps live in template rows 420 to 423, which the game reads the same way in every stage. Keeping four names per stage invites drift between stages and says nothing of the captains' kind, soldier type, class, troop capacity or whether the player can control them. I want one fixed set of garrison captains, complete with those properties, used by every stage. The stage looks should stop listing captain names, and each stage's followers and extra officers should stay as they are.

Every Look in this file is built by aggregate initialisation: a title, the faction names, four keeps with a number and colour, then four garrison captain names, then eight follower names, and finally a list of extra officers. That list is empty for the first three stages and filled for kMarkets and kCamp. The captain names differ from stage to stage. kDemo and kMarkets share Wen Li and Gao Lan but not the other two, and kCrossing, kRaid and kCamp each have four names of their own.

A captain row needs more than a name. It needs the general kind, a soldier type, the matching archer or spearman class, the controllable flag and a troop capacity, and a city posts the people of rows 421 to 423 to its walls. The template builder is the right home for that. It can hold one table of four captains with names and types, kGarrisons starting at kFirstGarrisonRow, and a TemplateRow function that fills rows 420 to 423, the recruit rows 424 to 431, and the convoy and merchant rows. That leaves the per-stage name list with no job, so I take it out of every Look rather than keep two sources for the same rows. I could instead keep the per-stage names and feed them into TemplateRow. But then the soldier type for each slot would still need a fixed table, and the captains would gain nothing from varying names.

The risk is in the initialisers. The fields are positional, so the captain line has to go from all five Looks together. If one is missed, its four captain names slide into the followers slot and its eight followers slide into the extras slot, and that could still compile or fail in a confusing way. The field in the Look declaration has to go too, along with any code that still reads it. I still need to look at where those names were consumed.

A test should check that rows 420 to 423 hold Wen Li, Gao Lan, Bo Han and Qiu Rong, with spearman, archer, archer and spearman types, the general kind, controllable set and a capacity of 60. The convoy and merchant rows should be kind 5 with a capacity of 32, and only the convoy should be controllable. Each stage should keep its eight followers and its extras unchanged.